Automatic bills and auto-logged income can get a payment dated in the future. The auto-logger checks only the shown due date. The payment, though, goes on the stored due date, and a weekend, holiday or vacation can move the shown date earlier than the stored one. No auto-logged payment should ever be dated after today. The silent-log check in the payment logger should also follow the same due rule, so the two paths cannot disagree.

Today the only date check in `isDue` returns false when the shown `DueDate` is a future day. It then logs on `AbsoluteDueDate`. When the shown date has been pulled earlier, the item counts as due while its stored date is still ahead, so a payment is written for a day that has not come yet. The fix is to require that both dates be today or past. Checking only the stored date would not do: the shown date is what the user sees, and the item should not log before it either. The payment logger's `checkIfBillShouldSilentlyLog` has its own copy of the rule, covering pay type, income flag, amount, the next due date moving on and probably the shown-date check. That copy should defer to `BWAutomaticPayments::isDue`, leaving a single rule.

The two callers read the defaults differently. The payment logger gets income autologging as a parameter and treats automatic bills as switched on, because its caller checks `BWShouldAutoLogPayments`. So `isDue` needs an overload that takes the switches explicitly, and the existing overload should read them from the defaults. `logsItself` becomes static and takes the switches, so the loader filter lambdas capture a value instead of `this` or `payments`. The background pass then reads the defaults once rather than once per item. Tests should pin down three cases:
- a bill whose shown date is today but whose stored date is tomorrow does not log;
- once both dates have come, it logs on the stored date;
- the silent-log check matches `isDue` for each combination of switches.